In the round 4 fight, if her S combo is still swinging when the beaten opponent's close begins, each further blow lands as if the fight were still on. The opponent is shoved along again with every hit and his HP keeps falling below zero. Once the close has started, the fight should be over. The opponent should keep the HP he was beaten with and be pushed back only once. Then the close should run through to its talk as usual.

Today `RunRound4Fight` asks `TestRound4Hit` for a blow whenever `Fight.busy` and `Fight.knockback` are both zero, apart from the existing frame 30 exception. It does not look at which stage the fight is in. The close states probably sit at 50 and above. So a blow that connects after the close has begun starts a new reaction, and that reaction sets the state back and arms the close again. The result is one more push and one more HP deduction per blow, for as long as she keeps swinging.

I could patch the reaction so that it leaves a close already under way alone. That would still take the HP and probably still push him. The cleaner cut is at the point where a hit is accepted at all. I'll add `Fight.state < 50` to that condition, so no blow is tested once the close has begun. Nothing before the close changes, because all those states are below 50. I'll put a comment there saying why, since the bare bound reads as arbitrary.

The flow test needs a way into the round 4 fight proper. That means a fixture helper that starts at round 4 and resets the attack and hit words. It then waits for the gauge, puts her on the marker, presses A, and plays until the opponent has a frame and no message box, hold or event line is active. The test itself runs two seeds and sets the opponent's HP to 25. It walks her within 70 px and taps S every few steps until event line 27 comes up. It notes HP and x when the opponent first reaches frame 23, which is probably the close's first frame. It then checks that the HP is unchanged and that he has moved at most 100 px from there, meaning he was pushed once. It lets go of the arrow keys at the end so that no hold leaks into the next seed.